The printing viewer's exit path should take any file name Linux allows, and paths of any length, and handle them correctly. That includes UTF-8 names with accents and ideographs, names with quotes or a backslash, and folders nested hundreds of characters deep. The PDF should land beside the source with the name carried over. A MIDI file without its own title should give the PDF its file name as the title, in proper UTF-8. When a file cannot be read, the message should give the whole path, however long, followed by the reason. Users with non-ASCII or deeply nested files currently have no assurance of any of this.

Some exit-path tests in this fixture start the viewer through SpawnWithPath, which starts it as RunViewer runs it. That helper copies environ by hand, drops any PATH= entry, appends a PATH pointing at an empty "no-programs" folder, builds a null-terminated char* array and hands it to Spawn together with the stderr file. Other tests in the project probably need the same replace-one-variable environment, so I want that logic in one helper. TEnvironment takes the overriding entries and exposes Get() for the envp. SpawnWithPath then shrinks to two lines, and what it passes to Spawn stays the same.

The new coverage is about names and paths. The kernel layer is moving to "the system's texts are UTF-8, the stored ones code page 1252". A backslash is now an ordinary character of a name rather than a folder separator. Error boxes now append the path and the system's or reader's reason. The print path has to agree with all of this. I do not yet know that every place in the xprint route copes, in particular fixed buffers that could cut a long path and title code that could mangle multibyte bytes. That still needs a look while the test drives it.

First, a small MIDI file with eight notes, built with TrackBuilder and MakeFile, written as "café 日本.mid". The viewer must exit 0 and report "QSM2View: wrote" with the .pdf path. I check the title with pdfinfo through RunProgram and compare the Title: value byte for byte against the UTF-8 name. That proves the title keeps the file name's bytes and is not squeezed through 1252, where the ideographs would become '?'. This matches the client test, which has the caption and document title take the name itself while the stored SongInfo.Title is the 1252 form.

Second, a copy of the quartet layout named with double quotes and a backslash. It must print a one-page PDF whose name keeps those characters. This catches any quoting done when handing the name to a print program, and any leftover backslash-to-slash conversion.

Third, folders of 60-character components nested until the path passes 300 characters, with the quartet copied to the bottom. It must print one page. Then the nesting continues past 1,200 characters and ends in an empty .mid file. The viewer must exit 1, and its single line of its own on stderr must contain the full path followed by " The file is empty." A MAX_PATH-sized buffer anywhere on the way would truncate the path or fail the open, and the substring check would catch that. I match a substring rather than the whole line because the prefix wording belongs to the message text elsewhere. The exact file-name part and reason are what matter.

Edge cases are decided by the construction. The loops stop at the first size past each bound, so the exact lengths depend on dir_. I only claim "more than 300" and "more than 1,200". create_directories builds the nested chain. Told() already filters to the program's own lines, so I can assert the count is exactly one.